The spell checker's word scanner can misbehave on some unusual inputs. A very long digit run glued to a word should be ignored cleanly. A chain of backticks inside a word should flag only the leading contraction. A text ending in a backtick should produce no error. Each case needs a test.

The data-driven test table already covers numbers with units, numbers inside names, and numbers before non-nouns. Those cases suggest the scanner peels digits off a token and checks what follows. I have not yet looked at how the digit run is turned into a value. If it is parsed as a number, a 40-digit run would overflow and could make the scanner do something odd. So I want a row with "million" glued to forty nines that expects no flagged word. The scanner also treats a backtick as an apostrophe. I still need to confirm it stops after one backtick-joined part and never reads past the end of the text.

The expectations need to pin down the behaviour. For "don`t`t`t`s", only "don`t" should be flagged, not the whole chain and not nothing. For "I don`" at the very end, nothing should be flagged. These rows sit in the existing table, so any scanner fix is checked by the same data-driven test.